On small screens, a page that is shown narrower than its content now lays its controls out for the width on show. A child container that cannot fit in that width gets cut off, when it should keep its room and let the page scroll sideways to it. A long value also must not widen the page, and wrapped texts must stay within sight.

Today TLayoutBox::on_size_allocate gives each visible child exactly its own Width(), or at least 1, at its Left/Top. The tab sheet now lays its controls out only for the width it shows. That can make a child TWinControl narrower than what its own contents need, and GTK then clips the part beyond that width. The page's scroll bar cannot reach what was never allocated. So for a child that is a TWinControl, I allocate the larger of its Width() and its ContentWidth(). Plain controls keep their own width.

I don't want to touch the laid-out Width() itself. Wrapped labels should still break at the narrower visible width. Only the GTK allocation grows, so the scrolled area widens just for what truly cannot fit. ContentWidth() still needs a look to confirm it reports the extent of the children. A test should cover three things: no sibling controls overlap, wrapped labels end within the visible width, and setting a long value leaves the scrolled width unchanged.